Our integration tests read the toasts, errors and success messages that the shell displays in several different ways. Some call the display recorder directly with a message kind, some define their own small toast/error/success helpers in each test class, and the product-tabs test asks its area helper. The same question gets a different spelling in each file, and the helpers are copied from class to class. I want every test to get these messages from one place on the shell test fixture, so the tests read alike and the duplicate helpers can go.

In the product-tabs test, the assertions on displayed messages go through the area helper: area.successes() after a star is deleted or a filter is saved, area.errors() during the pager and server-error checks, and area.toasts() for the no-permission toast when the apply tab opens without the right ACL. The other test classes do the same thing differently. The user-add test calls shell.displays.texts(Kind::toast) and its error and success forms inline, and the dash test calls the toast form inline. The shop test wraps those calls in private toasts(), errors() and successes() methods of its own, and the actor test wraps the toast call in a private toasts() method. All of these read the same shell display record, just by different routes.

My plan is to give the shell fixture toasts(), errors() and successes() accessors and move every test onto them. I'm not moving everyone onto the area helper instead, because the messages are owned by the shell rather than by one screen area. The dash test asserts on toasts without going through an area, and the shop and actor helpers already read from shell.displays. The area versions probably forwarded to the same record, so switching this file to shell.* should not change what is compared. I still need to check whether anything else uses the area accessors before I decide whether they stay.

I have to keep the semantics exact. The toast-count check after returning to the basic-info tab should still see exactly one toast. The pager test clears nothing between its checks. It expects the error list to be empty after waiting Loading::kToastDelayMs scaled by kTimeScale plus 50 ms. It then expects exactly trKey("err_server") + "(5)" after the status-5 reply. It expects the size to stay at 1 after the UNAVAILABLE reply. If the new accessor returned a filtered or de-duplicated list, those counts would change, so it has to return the raw texts for each kind just as displays.texts does. The ACL test clears shell.displays.frames before clicking, and the new accessors must read those same frames.

Beyond this file, the private helpers in the shop and actor tests go away, and their qWarning diagnostics switch to shell.toasts(). The inline displays.texts calls in the user-add and dash tests get replaced. No new test is needed. Success is every existing assertion passing unchanged through the new accessors, including the one-success checks, the exact error strings, and the single permission toast.